The credit forms for adding, returning and reversing credit each repeat the same code. Each one sets up the account/card identification frame, blocks finishing when no account has been identified, and builds the audit text. The reversal form has its own copy of all three. Any change to the wording of the error or the audit record has to be made in several places, and the copies can drift apart. The code should live in one shared place. Users should still see the same messages and focus behaviour, and audit records should come out the same.

Today the reversal form's constructor creates a TFraIdentificarContaCartao, sets its object name to "FraIdentificarContaCartao" and calls Iniciar_DataModules. In Finalizar it checks FraConta->Identificado(). If that fails, it shows "É necessário identificar uma conta antes de finalizar a operação." with the window title, focuses edtPesquisa and returns. Later it builds the audit string by hand from ContaDescricao, NumeroCartaoUtilizado and "Estornado R$ " plus the formatted value. The add and return forms repeat these same blocks almost word for word, and mostly differ only in the verb in the audit line. That duplication is the real problem.

All three forms already lean on TFrmCreditoModelo for LerValor, ValidarIdentificacao, Auditar and EmTransacao, so that base class is the natural home. I'll give it helpers that create the frame, require an identified account, and build the audit text from the frame, an operation word and a value. Free functions in a separate file would also work, but the error path needs windowTitle(), and the reset path needs edtValor, so members of the base class fit better. The sibling forms get the same treatment, plus shared value-focusing, balance-check and reset helpers.

The audit text must stay the same for this form, including the "\r\n" separators and the space before "R$". In Finalizar, the account check must still run before the check for active credits, and a failed check must still return before any transaction. The return form currently builds its card text from a local `cartao` variable rather than NumeroCartaoUtilizado, so I need to look at whether the two values match. A test should pin down the exact audit string for a reversal, and that finalizing with no identified account shows the same message, focuses the search field and writes nothing.